Several sources, including the unreliable-wire transfer property test, have lines longer than the project's formatter allows. A formatting check over the tree flags them, which adds noise to every review and hides real formatting problems. All of these lines should be brought within the line limit in the formatter's own style, so that running the formatter over the tree changes nothing. The tests must keep the same cases, seeds, expected outcomes and failure messages, and the editor code must keep the same behaviour.

The property test in this file drives each kind of transfer over an `UnreliableWire` that drops, spoils, reorders and injects messages. It then checks that `Running` ends false and that the status is one of the allowed outcomes. The logic is fine. The problem is layout. The conditional swap in the flush path, the byte flip in `Spoil`, the long disjunction in `Running`, the table of cases, the `Start(...)` call and the `EXPECT_TRUE` with its streamed message all run past the column limit the formatter probably enforces.

My fix is to apply the formatter's own wrapping and nothing else. I could hand-wrap lines where I like, but then the next formatter run would undo it. I could raise the column limit or exclude test files, but that moves the problem instead of fixing it and lets the tests drift from the rest of the code. Wrapping the way the formatter does makes a clean formatter run the check, and it stays one.

The wrapping rules need some care in a few places. Once an element of the `cases[]` table cannot fit on one line, the formatter stops packing its fields and puts each field on its own line. The bank upload, bank download and firmware entries therefore become vertical. The single-request entry still fits and stays on one line. The firmware outcome set now spans two lines, and its three strings must stay exactly as they are, because the test compares `StatusText()` against them verbatim. That includes "Firmware update aborted: the VQ stopped answering!". The swap under `if (out.size() > 1 && Pick(0, 3) == 0)` moves to its own line without braces. It is still a single statement, so the condition still guards only the swap and `return out` still runs every time. In `Spoil`, the line breaks after `^=`. The index and mask expressions are unchanged, so each seed still produces the same random sequence, and the `seed * 7919 + kind` runs stay reproducible.

The same cleanup applies to the other files that break the limit:
- The fuzzer's own `Running` and its `Header` builder, which gets one initializer per line.
- The over-JACK transfer tests, where the streamed failure messages break before `<<` and the firmware raw-section array goes one entry per line.
- The bank-download condition in `VQEditor::AdvanceBankTransfers`, which only re-wraps; its clauses and their order stay the same.
- The RtMidi port test's skip messages.
- The main-thread work test's case table and its `floor` expression.

The fuzzer's `Running` and this test's `Running` still list the same ten flags. I will leave any decision about sharing that logic for another time, because merging them is not formatting.

For testing, nothing new is needed. What matters is that the existing suites behave exactly as before. The property test should go through the same seeds 1 to 6 for each transfer kind and accept the same outcome sets. The failure messages should read the same apart from where the source lines break. The formatter, run in check mode over the tree, should report no differences. I will compare the token streams of each edited file, ignoring whitespace, to confirm that only whitespace moved.